Today the monitor only picks up its device port from the working folder: it uses the COM<n> entry there, or falls back to /dev/ttyS<n-1>. The line settings come from the table file. To try a different tty, pty or rfc2217 server for a single run, I have to relink folder entries or edit the table.

I want two command-line options. --device names the device for the run, and --settings gives its line as speed, parity, data bits and stop bits, for example 19200,E,8,1. Both should work headless and windowed, leave the folder and table untouched, and refuse bad values up front.

readCommandLine walks the arguments and maps each option name to a string target, in RunOptions or, for --gap, the local gapText. It validates only --listen, through net::parseListenAddress, before storing the value. Anything it does not recognize is refused. So the natural fit is two more names in that table. --device writes straight into options.device. --settings goes into a local settingsText, because the parsed form lives in options.settings, an optional LineSettings.

Validation belongs here, so a typo ends the run with exit code 2 and the usage text, rather than surfacing later when a port opens. For --device, only values that net::namesRemotePort recognizes as rfc2217 addresses can be checked, using parseRemotePort. A tty or pty path is accepted as given, and a missing one is left to the port code. For --settings, parseSettingsText fills options.settings and supplies the reason for a refusal. The refusal messages follow the existing --listen style: the option, the quoted value, then why.

Elsewhere, RunOptions needs the two fields, and Program::Options needs to carry them in both the headless and windowed paths. The serial port's pathFor and its return watch should honor the named device instead of the folder entries. The usage text has to list both options and still fit 80 columns. Tests should check that usage names "--device DEVICE" and "--settings LINE". They should also pin a malformed rfc2217 value and a malformed settings line, each refused with exit 2, and a good pair passed through into the options.